Importing a large CSV (songs or royalties), or scanning a folder, freezes the app. The backup and the database write both run on the main thread once planning finishes. The write should run in the background behind the progress overlay, so the window stays responsive. A failure should still show an error and leave the catalogue unchanged.

Right now `writeImport` takes the planned `DeletedBundle` and calls `ImportWriter::write` synchronously on the main thread. It returns a bool, and each import's apply lambda checks it before notifying. The backup, the transaction and the reload of memory all block the UI. I want to split this into three steps: prepare on the main thread, run the write as a job under an overlay message, then finish on the main thread, where memory adopts the records. Because the write is now asynchronous, `writeImport` can no longer return success. It takes a `done` callback and returns void. Each caller has to move its summary notification into that callback.

The royalty summary text is long and awkward inside a nested lambda. I'll pull it into `royaltiesImported` taking the `Importer::RoyaltyResult`, and likewise `folderScanned` for the `AudioScanner::ScanPlan`. That needs forward declarations of those types in the header.

Errors can come from either side of the job. An error in prepare or finish has to be reported and must skip `done`. The planning job should also drop its snapshot once it is done with it. Tests should check that an import written on another thread changes nothing in memory until it is adopted. After adoption there should be exactly one change notice.